When the machine goes to sleep, the app is supposed to pause whatever is playing. Today that decision relies on a remembered play state on the app delegate that only gets refreshed when something happens to ask the player. So the app can pause when nothing plays, or miss a recording that is actually playing. Sleep should pause based on what the front player is doing at that moment. The tests should prove this with a real recording that plays, not by setting a field by hand.

Right now `AppDelegate` keeps an `m_nPlayState` field. `initialData` resets it to stopped. `getState()` overwrites it with `_videoPlayView->getState()`, or with stopped when there is no view. `makeSleep` then checks `m_nPlayState != PlayStateStopped` to decide whether to call `pausePlayback()` and log "paused playback before sleep!". So the field is only as current as the last `getState()` call. There is already a `playState()` accessor that answers from the player, so the cached copy is a second source of truth that can drift from the real one.

Keeping the cache and refreshing it in more places would just move the staleness around. The cleaner fix is to drop `m_nPlayState` entirely. `makeSleep` should ask `playState()` directly, and `getState()` should simply return `playState()`. With the member gone from the header, nothing can read a stale value. Any other code that still touches `m_nPlayState` will fail to compile, which is what I want. I still need to look through the rest of the project for readers of the field. `initialData` no longer has to reset it.

The edge cases come down to what `playState()` reports. With no front view it should be stopped, so sleeping with nothing loaded still logs only "MAC will make sleep!" and does not pause. When the player is already paused, the check is still not "stopped", so `pausePlayback()` is called again. That was already true before, so it is not a regression.

The existing AppDelegate tests poke the field. `InitialDataResetsTheStateAndRegistersEachObserverOnce` sets it to playing and then expects it back at stopped. That test should stop seeding the field and instead check `d.playState()` after `initialData`. `SleepWakeCloseAndTerminationLog` fakes playback by assigning the field. I want it to show real behaviour instead. The test should generate a short recording of 20 seconds in the test directory and set it as the video library. It then rebuilds the playlist and selects index 0 with autoplay. It waits, up to 15000 ms, until loading is done and `playState()` reports playing. That needs `awakeFromNib` and `initialData` first, so the delegate has its views and observers.

The test then pins down several things. The first `makeSleep`, with nothing playing, does not pause. The second one, during real playback, leaves `playState()` at paused. After wake, I select index -1 so playback stops before the window close and terminate paths run. The rest of the test should stay as it is: `applicationWillTerminate` called twice still resets the current index to -1.

One more consequence: real loading and playback write their own log lines. Comparing the whole log would then depend on incidental messages. So the test should keep only the lines that start with "AppDelegate::make", plus the two exact close and terminate messages. It then compares that filtered list to the expected order: two sleep notices, the paused-before-sleep notice, the wake notice, "Window will be closed!!" and "Application will be closed!".